The player tests never check that releasing a steering drag puts the mouse pointer back where the drag began. A regression there would go unnoticed, and the pointer would be left stranded. Separately, the ten-thousand-frame firing test hides the game layers but still updates and draws the play HUD and the mouse pointer. It looks at neither, and that work only slows a long run. The tests should cover the pointer's return and leave that extra work out of the long run.

In the drag-and-click test, a drag steers the current ship and its release zeroes both the last swipe and ship b's velocity. Nothing then checks where the pointer ends up. The release sends the pointer back to the point where the drag began. That warp probably reaches the platform mouse as a move event, so it only shows up after the next frame's events are processed. I therefore run one more frame before asserting that platform::Mouse().Location() equals {300, 400}. Asserting right after the release frame would catch a stale location and fail for the wrong reason. The extra frame comes before the click on ship b, and the click's coordinates do not depend on the pointer's position, so the later checks should be unaffected.

The long firing test already sets every layer of GameScene invisible for its run and restores them afterwards. The play-mode GUI root and MousePointerRoot are still active during that run, so each frame updates and draws them. I turn both off with their Active flags, next to the layers, and switch them back on in the same place the layers are restored. That way the later tests in the process still see a live HUD and pointer. The comment should name them too. In the set-up tests, the check that missing images render black needs the same treatment around Render, because the HUD and the pointer would light pixels that the check counts.